The remote server polls the desk every 20 ms on a precise timer to find changes to send to connected pages. That keeps the process busy all the time. Levels and lamps still need to follow fader moves at once, while slower things like names and the status line can arrive later.

Right now RemoteServer runs m_deskTimer every kDeskPollMs, which is 20 ms, with Qt::PreciseTimer. PollDesk reads DeskState, compares it with m_desk and pushes the changes out. That tight loop is the only way a page learns that output levels moved. So it costs steady CPU and wakeups even when nothing on the desk changes. The things that actually move quickly, such as output levels and lamps, are almost always caused by a control change. That change already comes back through WebSurface feedback, or starts from a page's own message.

So I am adding a DeskMoved signal to WebSurface. It fires from OnFeedback and after OnText, and it connects to a new PollDeskSoon. PollDeskSoon uses m_deskPollScheduled to fold a burst of moves into one zero-delay singleShot of PollDesk. I considered just restarting the timer with a short delay, but that would either debounce or keep rescheduling; a flag plus singleShot stays simple. The regular poll can then drop to 250 ms on a normal timer. That poll still picks up names, the status line and sub-master stores, which produce no feedback.

PollDesk has to clear the flag first. It should also return early when m_surfaces is empty, because a queued call may land after the last surface has closed. PageUp and PageDown also need to be in the page targets, so that their lamp feedback triggers a prompt poll and the page number updates at once. A test should check two things. First, a burst of feedback leads to one desk read and not many. Second, a change with no feedback still arrives within the slower poll interval.